When a button handler opens and closes modeless windows one after another, the wx backend does not free their native windows until the whole handler has returned. Export all wells is one case. It opens a progress window for every file, so a long batch piles up hidden top-level natives. Each window the model closes should have its native go right away, even while the handler is still running. A run of many windows should never hold more than one extra native at a time, and it should leave none behind.

Today `CWxUiDriver::WindowDestroyed` forgets the HWND, ends a modal dialog if there is one, hides the native and pushes it onto `m_toDestroy`. It only calls `DestroyDeferred` when `m_nDispatch` is zero. That rule exists because an event of the window might still be on the stack, and deleting its wxWindow then would pull the object out from under a running call. Inside a button handler, though, `m_nDispatch` is at least one for the whole handler. Every progress window that Export all wells opens and closes in that handler waits until the end. The hidden natives pile up and stay in `wxTopLevelWindows` for the rest of the run.

The deferral rule is too coarse. It asks whether any dispatch is running, when the real question is whether any event of this window could be running. A window built during the innermost model call that is running now got all of its events dispatched inside that call, nested through the pump, and each of those dispatches has already returned. So nothing of that window is on the stack. I want to record which dispatch a native was built in and compare it with the innermost running dispatch when the window is destroyed.

Concretely, `Dispatch` gets a stack `m_dispatching` of ids taken from a rising counter `m_nLastDispatch`. It pushes an id before the call and pops it afterwards, next to the existing `m_nDispatch` count. `Build` stores `createdIn` on the native, or 0 when no dispatch is running. `WindowDestroyed` looks up the native before `Forget` erases it. If `createdIn` equals `m_dispatching.back()`, the window is top-level and it is not a modal dialog still in its loop, I delete it at once. Otherwise it keeps the old deferred path. I limit this to top-level windows because a child's parent may still use it. I exclude modal dialogs because `EndModal` only asks the loop to end, and that loop frame is still live. A plain counter would not be enough here. Ids keep apart two calls at the same depth, so a window made in one handler and closed in a later sibling call is still deferred. A zero `createdIn` never matches, because the ids start at 1.

I also need to check the order of calls. Hiding and ending modality happen first, and the early return skips `m_toDestroy`. That means `DestroyDeferred` must not see the window again. `Forget` has to run before the delete so that nothing maps the HWND to a dead pointer.

For the test, I need a way to count the natives. `AfxWxCountNativeWindows` returns `wxTopLevelWindows.GetCount()`. The test dialog has a Run button. Its handler loops 20 times. Each time it creates a modeless `CRunWindow`, pumps messages, records the count and destroys the window. After the loop it records the count once more and ends the dialog. The click goes through `AfxWxClickControl` so that the handler really runs inside a dispatched event. Inside a dispatched event is exactly where the old code deferred.

The test should pin down three things: every run sees exactly one native more than before the click, the count after the last run equals the count before, and `DoModal` returns IDOK without the `CWxTimeout` firing. The window deletes itself in `PostNcDestroy`, which makes sure that an immediate native delete does not clash with the model freeing its own object.